Callers of the data file save and load code set the global work folder, file name and column order by hand and clear them afterwards. An early return, or a caller that forgets, leaves the globals pointing into a string that no longer exists. The globals should always be put back to what they held before, however the caller's scope ends.

Today WorkFolderPtr, FileNamePtr and ColumnOrderFlag are plain globals. The speed-dial flow, the file-kind dialog and others assign them from a local std::string's c_str() and then reset them with ForgetFolder or with explicit assignments of "". Any return between the set and the reset leaves a dangling pointer. Resetting to "" also wipes out whatever an enclosing caller had set, and ColumnOrderFlag is never reset at all. An RAII guard fixes both problems. It saves the three old values in its constructor, installs the new ones, and restores the saved values in its destructor, so nested uses unwind correctly. I'm deleting the copy operations so the guard can't be copied and restore the values twice.

The callers need to change too. LoadBook and SaveBook should take the folder so the guard can cover each call. ReadUserFile and SaveLocalFile should scope the guard around the request. The test should nest an inner guard that exits by early return. After that return, the outer values must be visible again. After the outer scope ends, the original empty values must be back.